When a newer writer appends a short trailing field (fewer than 8 bytes) after a parent chunk's last child, older readers treat it as a damaged header and fail the whole parent. Those bytes should be skipped quietly so the parent still reads and files stay forward-compatible.

Today kglChunk::BeginRead reads the 4-byte id and 4-byte size. If the stream position afterwards is not start + 8, it returns 0. That happens when the enclosing chunk's limit cuts the header short. The reader loop then counts it as damage. A header cut by the parent is what a small trailing field that a newer writer adds after existing children looks like, so today that layout breaks older readers. I want that case to return 1 with end set to stream->limit. The caller's reader sees an unknown, empty chunk, EndRead moves to the parent's end, and kglStreamAtLimit stops the loop. Whatever id bytes were read stay in the record. With four or more trailing bytes the id is filled. With fewer, the id is probably whatever the record was cleared to, and the test should check for 0 there.

A header cut by the file end, a size past the file end, and a child past its parent must all still fail. So the "header cut by its parent" case comes out of the damaged-headers test. A new test covers trailing counts from 1 through 7. It checks that exactly two children are seen, both with size 0, that each child's end stays within parent.end, that the data after the parent still reads correctly, and what the second child's id is. The header comment for BeginRead needs a note about this result.